The message box cannot grow taller than its fixed maximum size. A long message, usually a translation such as German, gets cut off, and the user cannot read all of it. The box should keep its usual size for short texts. When the text needs more room, the box should grow taller so that the whole message shows.

Right now the constructor of XMessageBox calls setMinimumSize(540, 240) and setMaximumSize(600, 290). setText only forwards the string to the label, d->text. Once the label's height-for-width at the available width goes past what a 290-pixel box leaves for it, the text is clipped. Raising the cap for every box would change the look of all ordinary messages, which I don't want. So I keep 290 as the usual limit in a named constant and lift it only for the box that needs it. The label's real width is known only after layout, so the check runs when the box is shown, by overriding showEvent. It also runs from setText when the box is already visible. First I activate the layout. Then I compare heightForWidth(width()) with the label's current height. If anything is missing, I set the maximum height to the box's height plus that amount, never below 290, and resize. When nothing is missing, the box is left alone.

The header needs the showEvent override and a private helper declared. The test should show a box with one sentence and with twelve. In both cases the label's shown height must be at least its height-for-width, and the box must stay at 240 pixels or taller.